The viewer's About window has no check that its texts stay readable when the desktop uses larger fonts. At 125% text, a label could be cut short, run into another label, or sit on the light tagline painted into the About picture, and nobody would notice until a user sees it. I want the window covered at both the default font and a font a quarter larger: its size unchanged, every text whole, and no label overlapping another or the tagline.

The viewer's About tests today cover link behaviour, such as hovering over Label7 and then moving onto Image1 to dim it again, but nothing about layout under a larger font. The same gap exists in the other About form and in the capture and system-overview windows, and those are getting matching checks through the shared TextFits support. I add a parameterised AboutText suite over 1.0 and 1.25 so both scales run from one body. For each scale I build TmsrAboutForm with the recording message sink and fake URL opener and scale its fonts with text_fits::ScaleFonts. Scaling just the form, not the application font, keeps the rest of the fixture untouched. Then I show it and process events so layout settles.

The test should pin down several things. The form size stays exactly 482 by 282, so a fix never grows the window. ClippedTexts comes back empty. The tagline is located by taking Image1's pixmap stretched to the label's size, as it is drawn, finding the light-text area with a 0.6 threshold and mapping it into form coordinates. No label may overlap that area. I assert the tagline rectangle is non-empty first, since an empty one would make the overlap check pass vacuously. If the 1.25 case fails, the fix probably belongs in the form's label placement, which still needs a look.